There are only three computer strengths today. A fourth, stronger opponent named "PC Velmistr" is wanted, one that actually searches for its move, so good players get a real challenge. It should be chosen by name like the others, play its turn, and never play a move meant for an older position.

Today playerKindFromName loops over the three entries of kComputerNames and returns 1 to 3. TimCHng_Timer calls PcIQ only when the kind is in that range. The header will gain a fourth name, "PC Velmistr", with kMasterKind = 4. So the loop bound has to become 4, or the name would count as a person. At the turn change, a kind of kMasterKind starts a search of the Move kind through startMasterSearch, since PcIQ only knows the three old strengths. The master search can run asynchronously through a SearchRunner, so its result can come in after the position has changed.

cancelPendingComputerMove is already the choke point that take-back uses, so it should also cancel the master search and clear any hint on show. Redo state needs resetting when a loaded game starts in Timer1_Timer: m_redoUpTo = 0, as makeMove does. Tests should pin down that "PC Velmistr" maps to kMasterKind and that a take-back during a search never plays the stale move.